The large-file finder offers every file it lists as removable, including files the move to the Trash will refuse. The user can tick one, watch the title and totals count it, press the button, and only then learn that it stayed. The reason appears only after a failed removal. What is wanted is that a file the move would refuse is shown as locked, with the reason, from the moment it is listed. It should not be tickable, and it should be left out of the title's figures. A file a removal refused should be treated the same way from then on.

Today the model keeps `m_reasons`, a hash filled only in `runDeletion` when a move is refused, and the rows read it to show why a file stayed. Nothing stops such a file from being ticked again. `toggleSelection` only checks that the id is in `m_list`. `title()` is built from `!m_list.isEmpty()` and `m_list.totalBytes()`, so refused or refusable files inflate the figure the user is promised. The root problem is that "listed" and "removable" are treated as the same thing.

I want one notion, a lock with a reason, that covers both cases: files judged refusable while the walk publishes, and files a removal actually refused. So `m_reasons` becomes `m_locks`, and the rows get that hash. Locking and unlocking go through two helpers, `lockFile` and `dropLock`, which keep a running `m_lockedBytes`. That lets `removableBytes()` be `m_list.totalBytes()` minus the locked sum instead of rescanning the list on every title read. `lockFile` adds the size only when the id is not already locked, so relocking with a new reason does not count it twice. `dropLock` subtracts only if a lock was removed and the file is still found in the list. That means `removeFiles` has to drop locks before the list loses the files, which it already does for `m_selected`. `startScan` has to reset both the hash and the byte sum.

Judging belongs on the walk's worker, inside the sink, so no row is ever offered before it is checked. The judgments travel through the inbox next to the batches and are applied after merging, only for ids the list actually holds. Files that vanish and come back through `followDisk` must carry their lock with them, or a refused file would return tickable.

On the visible side, `toggleSelection` ignores locked ids. The title uses `removableCount() > 0` and `removableBytes()`. `explanation()` keeps the not-moved notice first and otherwise names the locked count before falling back to the plain text. Tests should pin down the following:
- a locked file cannot be ticked;
- the title excludes locked bytes;
- a refused deletion locks the file and lowers the total;
- a locked file removed from disk restores the figures without going negative;
- a vanished-then-returned locked file is still locked;
- locking the same file twice counts its size once.